The main window class handles too much. It holds the scheduler, the all-engines run and report mailing. It also contains everything the left panel's widgets do: engine tree clicks and selection, right-click handling, the engine and address context menus, opening a tracked address, and the collapse arrow. The left panel only builds widgets, and their object names are cryptic prefixed names. The left panel should own its own behaviour, tell the main window what the user wants, and use descriptive object names. The visible behaviour must stay the same.

Today LeftPanel builds the project box, engine tree, address title, arrow and address list. Its only behaviour is to forward the arrow's click as arrowClicked and the project box's double click as projectBoxDoubleClicked. Everything else lives in MainWindow: the nodeKey and isRightPress helpers, filling and clearing the engine tree, node click and selection, the engine tree menu, and opening the selected address. The header is also losing the scheduler state to a LookupScheduler and the all-engines state to an AllEnginesRun. As MainWindow shrinks, the left panel logic is the other large block that belongs somewhere else.

I'll move the widget-level behaviour into LeftPanel and have it emit intent signals: nodeChosen, shownEngineClicked, engineMenuRequested, addressMenuRequested and editProjectRequested. MainWindow keeps only what is shown in the keyword window. The arrow toggles the list inside the panel, so arrowClicked goes away. The double click only asks for the project editor when the box has entries. I considered subclassing QTreeWidget to swallow right clicks. That is more churn than an event filter on the tree's viewport, which the panel already owns. So the filter lives in LeftPanel::eventFilter. It drops right-button press, release and double click, so a right click neither selects the node under the mouse nor switches windows.

The panel needs two pieces of state. m_selectingQuietly marks programmatic selection. Clearing the tree and setCurrentItem both fire currentItemChanged, and without the flag that would re-enter nodeChosen. m_shownNode tracks the node the keyword window shows. setShownNode compares node keys case-insensitively and returns false when the node is already shown, so callers can skip a redundant redraw. A click on the shown node emits shownEngineClicked only for engine nodes, meaning nodes with a parent. The engine context menu is offered only when the current item is an engine node. showEngines builds market roots keyed name+"Root" and engine children keyed name+"Engine". It collects m_engineNames and returns the first engine, or the first root if that root has no children.

Other edge cases follow from the same code. openSelectedAddress does nothing when the list is empty or has no current item. It prepends "http://" when the text lacks "http", and sets the busy cursor only on request. markSelectedAddressIn selects result rows whose URL column contains the address, or whose URL is contained in it. It must not yield per row, because a retargeted keyword window would empty the list during the walk. It finishes with a viewport update.

MainWindow must drop its copies of nodeKey and isRightPress and its QMouseEvent include. It needs a connectLeftPanel that wires the new signals to showNode and the related handlers, and it stops connecting the tree and list directly. The main window installs filters on several widgets, including the engine tree viewport. That still needs a look, so the two filters don't disagree on right clicks. The object names change from picLeft, lblProjectTitle, cboAccount, tvwAccount, lblURLs, cmdArrow and lvwURLs to leftPanel, projectTitle, projectBox, engineTree, addressTitle, addressArrow and addressList. Any findChild lookup, stylesheet or saved state keyed on the old names has to move with them.

Tests should pin down several things. A right click on an unselected engine node leaves the current item unchanged and emits no nodeChosen. Clearing or quietly selecting emits nothing. setShownNode returns false for the same key in a different case. Clicking the shown engine emits shownEngineClicked, but clicking a market root does not. The context menu signal fires only for engine nodes. The arrow flips the collapsed state and its tooltip. Address opening adds the scheme only when "http" is missing. Marking selects exactly the matching result rows.